Board-specific facts for the CSI camera are spread across the code: model matching, queue type, media-controller setup, link pads, pixel format and unpack choice each test the platform in their own place. A new board means hunting through all of them. I want each board described in one place. I also want the tests to cover every board and to fail when a board is added without test coverage.

Right now each piece of behaviour decides for itself by comparing the platform. platformFromModel does substring checks. openSteps switches on the platform to pick the buffer type and decide on media-controller or Jetson bus setup. hasMediaController lists three boards, setCaptureFormat tests for Pi 5, chooseCsiUnpack tests for Jetson and Pi 5, and setUpMediaController hard-codes the entity names and pads. I'm moving all of this into rows in a board table that the sensor reads through a board member. The tests have the same problem: two loops in different files spell out the five boards, and in different orders.

In the shared test header I'll define one kBoards array covering every board except the unknown board. The loops will iterate over it. The array's comment explains what a new row still needs, namely a model string, a scene and cases in the per-board tables. A test that checks the array against the board table should fail until those are added. PLATFORM_UNKNOWN stays out of the array on purpose. That test should also confirm that each listed board resolves from its model string.